In the simulated RFC library, every place that reports a caller error or a broken connection reports it and then returns the failure code as a separate step. The code a caller gets back after a fatal error is therefore decided in many places, and a new failure path could report an error but forget to return failure, or return something else. I want the error-reporting step itself to supply the code the library function hands back, so every failure path returns the same result. What callers see, logs and traces should not change.

Today `Simulator::Fail` and `Simulator::Violation` return nothing. `Fail` records `last_error_`, writes the trace and the log line, and then stops early if the error is not fatal. If it is fatal and a `handler_` is set, it copies the operation text into a 256-byte buffer, calls the handler, logs "(the error handler returned into the library)" and returns. Without a handler it prints to stderr and calls `std::exit(1)`. `Violation` wraps `Fail` with the key "RFC_ERROR_PROGRAM" and always passes fatal as true. Every caller except `Environment` (`Call`, `Receive`, `CallFault`, `ReceiveFault` and the `violation` lambda in `InstallStructure`) then writes its own `return RFC_FAILURE` on the line after each fatal report.

The trouble is that the return code is a separate decision made again at each call site, not a consequence of the failure. The two always go together, so the pairing is boilerplate, and nothing stops a future path from reporting and then falling through. I want `Fail` to return `RFC_RC`: `RFC_FAILURE` in the non-fatal case and after the handler returns. `Violation` then simply returns what `Fail` gives. The no-handler branch ends in `std::exit`, which does not return, so that path needs no return value. Callers can then write `return Violation(...)` or `return Fail(...)` in one statement. I prefer this to a helper macro or to keeping the lambda in `InstallStructure` as the only place with the pattern. The function that decides the outcome of a fatal error is the one that knows whether the handler came back, so it is the natural place to decide the code too.

There is one compile-level catch. `Environment` returns void and currently writes `return Violation(...)`. That is legal only while `Violation` itself returns void. Once `Violation` returns `RFC_RC`, that line must become a plain call followed by a bare `return`. I should search the rest of the project for other void functions that return the result of `Fail` or `Violation` in the same way, and for any declarations in a header, which must change their return type too.

The non-fatal calls in `CallFault` and `ReceiveFault` stay as plain statements that ignore the returned value. Those paths go on to do more work after reporting, for example handling exceptions and system exceptions in `ReceiveFault`, so they should not return early. Only the fatal branches in those two functions change to return `Fail`'s result directly. In `Call`, the branch that clears `c.pending` before reporting keeps its order, so the pending call is still dropped before the violation is raised.

Behaviour must stay exactly as it is: the same log lines, the same traces, the same `last_error_`, and `RFC_FAILURE` from every failure path when a handler returns. The only visible difference would come from a path that earlier forgot to return, and I do not expect one among these call sites.

A test should install an error handler that returns. It should then check that `RfcCall` on an unknown handle, `RfcCall` with a pending answer, `RfcReceive` without a prior call, `RfcInstallStructure` with a null name, and a fatal call fault each give `RFC_FAILURE` and log the handler-returned line. It should also check that `RfcEnvironment` with a null record still just returns, and that without a handler a fatal error still ends the process with exit status 1.